The save benchmark no longer measures what a player actually pays after a move. It only times writing the whole game through a save file. The game now keeps the saved file up to date by appending the new records and state after each move, and rewrites the whole file only at shut-down, after an undo cuts the log back, or when superseded states pile up. I want the benchmark to time that per-move cost on its own, one move at a time. It should report typical and tail figures and how often a full rewrite happens, and it should cover long games. The whole-file write and the restore at start should still be measured.

Right now the benchmark builds a kept game of 50, 200 or 1000 logged moves in a temporary folder under the working folder. It plays by turning the stock, or turning the waste back when the stock is empty. It then times two things. One is a whole write through a save file, which is flushed before it replaces the old file. The other is the restore at start. The benchmark named writeAfterAMove implies this is what happens after every move, and that is no longer true. After a move the game now lets the SaveKeeper settle, and the settle appends to the kept file. So the per-move cost goes unmeasured, and the existing name misleads.

I will keep the whole-file benchmark but rename it rewriteWhole. It still matters at shut-down and after an undo cuts the log back. The restore benchmark stays as it is. The header comment needs rewriting to explain the three costs. It also has to say that a save file is flushed before it replaces the old one, while an append is not, so nobody reads the two sets of figures as the same kind of disk work.

For the new measurement I want the keeper driven the way the window drives it. ContinueGame is set to 1 so the game is kept at all. One saveNow lays down the starting file, and then each iteration plays one move and calls settle. Only settle should be timed, not the move. Google Benchmark's automatic timing would include playMove, so I will use UseManualTime and feed SetIterationTime from a steady_clock span around settle. To allow this, the play step in the constructor's loop moves into a playOne member that the loop and the benchmark both call.

A mean hides what matters here. Most appends should be cheap, and every so often the keeper does a whole rewrite once superseded states accumulate. That is a spike, not a steady cost. So I collect every timing in microseconds and report the median and the 99th percentile as counters, along with keeper.appends() and keeper.writes(). Those two counts show how many rewrites fell inside the run. For the percentile I sort a copy and clamp the index to size minus one, so a share of 0.99 on a small vector cannot read past the end.

The iteration count has to be fixed. If the framework picked it, one run might never reach a rewrite and another might reach many, and the log would grow without a bound I control. Each timed save adds a move, and the log holds at most 32,767 records, so kTimedSaves is 2000. Starting from 5000 moves, that stays well below the limit. The arguments become 50, 1000 and 5000, because append cost should barely depend on how long the game already is, and the long case is where that claim gets tested. The unit becomes microseconds, since an append should be far below a millisecond.

This is a benchmark, not a test, so nothing here asserts. The figures to check after a run are these: the median append stays small and roughly flat across 50, 1000 and 5000; the 99th percentile reflects the rewrites; and the rewrites counter is non-zero but small next to the appends counter. If rewrites is zero at every size, the run is too short to show the spike and kTimedSaves needs another look.